Ripping goes wrong in two ways today. With no output folder set, or one made only of blanks, Rip writes the WAV files to the root of the current drive. A CDDB title made only of blanks or dots, or one ending in a slash, gives no usable file name. Then tracks collide or land in odd places. Rip should instead ask the user to choose a folder and do nothing. Tracks with such titles should be saved under their plain track names, as untitled tracks already are.

CDRipExecute clears the ripper queue and walks the checked rows. For each one it appends a backslash to settings_.OutputPath when the path is empty or lacks a trailing one, then joins the path and the row name. An empty OutputPath therefore turns into "\" plus a name, which is a file at the root of the current drive. Nothing stops it. The only name guard falls back to DefaultTrackName when the row text is completely empty. A title like "   ", "...", "/" or "Live/ . " gets past that guard. After Windows trims such a name, or reads the slash as a folder separator, it no longer names a distinct file.

For the folder, I check at the very top of CDRipExecute, before ClearQueue and before anything is queued or started. If OutputPath has no character other than a space, I show a warning through skSkinMessage and return. That leaves the window, queue and gauge exactly as they were. Repairing the path or falling back to some default folder would only guess where the user wants the files.

For names, I replace the inline empty check with a RipName helper next to DefaultTrackName. It looks at the part after the last slash or backslash, and if that part holds only blanks, dots or underscores, it returns the track-number name. Titles like "AC/DC" and "..a" stay unchanged. The helper needs unit cases. A CDDB test should check that the output folder ends up holding exactly First.wav and Track 02–05.wav. A rip test should check that with an empty or blank folder only one message appears and no file is created at the drive root.